On Windows, a save that the program reports as done can be undone by a power cut. It writes a temporary file and renames it over the target, or falls back to replacing the target, but nothing waits for that rename or replacement to reach the disk. After a sudden power loss the old file can come back even though the user was told the save finished. Saves should survive a power cut once they are reported as done. This matters most for settings and other files that several copies of the program rewrite whole.

Today replace_file tries MoveFileExW with only MOVEFILE_REPLACE_EXISTING, in a loop. When a rename is refused, after_refused_rename either waits and tries again or sends it on to ReplaceFileW. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, it falls back to one more MoveFileExW with the same flag. None of these paths asks for the move to be on disk before it returns. So "saved" only means the metadata change is in the cache. On the Linux side the same gap is being closed by fsyncing the folder after the rename, and Windows needs the equivalent.

For MoveFileExW the direct fix is MOVEFILE_WRITE_THROUGH, which makes the call return only once the move is flushed. I'll put both flags in one constant so the loop and the fallback cannot drift apart. ReplaceFileW has no write-through option. After it succeeds I open the target by name and call FlushFileBuffers on it. I open it with GENERIC_WRITE and share_all so that readers and other holders are not disturbed. I add FILE_FLAG_OPEN_REPARSE_POINT so that if the name is a link, the flush goes to the link itself and does not follow it.

One edge case is a program that holds the new file without sharing writes. Then the open fails and no flush happens. By that point the replace has already happened, so returning false would misreport a completed save as a failure. I'll flush when I can and still return true. The comment should say that in such a case the file is not flushed, but it is saved.

In the same file, header callers of try_lock_file need to tell "another holder has the lock" apart from other failures, for read_under_lock. On Windows that is ERROR_SHARING_VIOLATION, so held_by_another goes here next to try_lock_file. Tests can't simulate a power cut. What they can pin down is that replace_file still succeeds through both the MoveFileExW path and the ReplaceFileW path, including when the target is held open with sharing. They can also check that held_by_another is true for the error try_lock_file gives on a lock that is already held.